Carving deleted rows from free space yields too many false rows today. Records are accepted that hold blobs in TEXT columns, text or blobs in INTEGER or REAL columns, or texts full of NUL bytes taken from zeroed free space. Such rows should be rejected, since SQLite would never store them that way. Whole numbers carved from REAL columns should come out as reals.

Right now the carved-row filter rejects a record for a reserved serial type (10 or 11), for a rowid alias that is not NULL, and for a number in a TEXT-affinity column. It accepts any text that is valid UTF-8, or of even length in UTF-16. That leaves two gaps. Zeroed free space decodes as text made of NUL characters, which passes both checks. Affinity is also only half enforced: SQLite turns numeric text into numbers in INTEGER and REAL columns, so text found there is almost certainly misread bytes. A blob in a typed column is rare enough to treat the same way.

I plan to make the affinity check a switch per affinity. It rejects blobs (serial type 12 and up) and numbers under TEXT, and blobs and text under INTEGER and REAL. NUL rejection goes into TextFits, which checks whole 16-bit units in UTF-16 and single bytes in UTF-8. Separately, a REAL column stores whole numbers as integers, so the value built for output should be converted back to a real. The header comment describing what a carved row must be needs updating to match. Tests should show that a zero-filled text, a blob under TEXT, and a text under INTEGER are each rejected. They should also show that a REAL column holding 3 dumps as a real.